The task dialog has no place to read or write comments on a task, and no place to say which other tasks it depends on. Both are wanted as pages in the task dialog, so a task's notes and its prerequisites can be set where everything else about it is edited.

Today task_dialog_pages() returns a static list of factories: the general, timers and recurrence pages, each a lambda that takes a task_page_context and a parent and returns a task_dialog_page. Pages appear in the order of that list, so adding comments and dependencies only needs two more factories after recurrence, plus the includes for their headers. I keep the factory pattern rather than building the new pages inside the dialog, because the dialog already handles every task_dialog_page through this list.

Elsewhere the day view now marks a task that waits on unfinished ones and names them in a tooltip. The "Add Comment" button is no longer built disabled. The pages themselves, and whatever saves comments and dependencies, need their own work and a check of the context they get. A test should confirm the dialog lists the pages in order, ending with comments then dependencies. It should also confirm that a dependency set on the page makes the task show as waiting in the day view.